The measurement program and the other application each keep their own local-clock class built on the C library. The two copies differ: one clamps a leap second and the other does not. One shared clock should serve both, and the Qt platform header should keep only message boxes.

Today this header defines varnel::app::SystemClock. It reads CLOCK_REALTIME, converts it with localtime_r, and returns a text::LocalDateTime to the millisecond. It also defines QtMessageBoxes. The tessik side has its own SystemClock and ToLocal. That version turns a leap second of 60 into 59, and this one passes tm_sec through unchanged. So a single shared clock is the fix. I will delete this copy, drop the ctime include, and note in the header comment that the clock is now platform::SystemClock. The include also moves from form/ports.h to ports/ports.h, so I still need to check that the MessageBoxes interface and MessageIcon resolve from that path.

Whoever builds SystemClock from this header now has to construct the platform one. That code also has to accept whatever date type platform::SystemClock::Now returns, which probably needs a look where a text::LocalDateTime is expected. A test should check that the shared conversion gives 59 for a leap second and that milliseconds are truncated from nanoseconds.